The tests that need a throwaway directory still use the old `support/ScratchDirectory.h` helper, even though the test tree now has a shared `TempDir.h` helper for this. This file and the other shortcut, placement and file-status tests should use the shared helper, so one temporary-directory utility serves every test.

Two of the tests here create a `ScratchDirectory`. It then builds paths from it, using `scratch.path()` with `/` for `fs::path` and `scratch / "..."` to get a `std::string`. One of the `ExpandLongPath` tests also switches `fs::current_path` into that directory and later restores it. The same helper appears in the Windows shortcut and placement fixtures, the POSIX fixtures, and the `FileStatus` tests. The goal is one shared utility rather than a support-local copy. That means swapping the include and the type name, and leaving test logic alone. I am assuming `TempDir` offers the same `path()` accessor and the same `/` operator that yields a string, and that it removes its directory when destroyed. That assumption still needs a look before I rely on it.

Every file that includes the old header has to change together. After that I should check whether `ScratchDirectory` can be deleted and whether the build files list it. No new test is needed. Success means the existing long-path, shortcut, placement and file-status tests still build and pass on both Windows and POSIX.